The integer fuzz target checks only that the strict string-to-int parse agrees with a reference. It does not check the parse that explains why a text fails. That parse must report a fault exactly when there is no value. When the fault is a non-digit character, the position it gives must lie inside the text. Without this, the two parsers can drift apart unnoticed.

Right now the fuzzer feeds arbitrary bytes to TryStrToInt and compares the result with ReferenceStrToInt. When there is a value, it goes on to check hex formatting. The shared section and header rules are moving into VokRules, and integer reading is probably one of them. So there is now a second entry point, ReadInt, which returns a reading with a fault kind and a position. Nothing fuzzes it yet.

I am adding two invariants to the same input rather than writing a separate fuzzer. First, the reading's fault is None exactly when TryStrToInt yields a value, which keeps the two parsers in lockstep. Second, if the fault is NotADigit, At is strictly less than Text.size(), so the position can never point past the end. I do not check At for other fault kinds, because their position meaning probably differs, and I should confirm that in ReadInt. Empty input is the edge case to watch: it must give a fault other than NotADigit, or else the bound fails.